Building a virtual controller currently blocks until its fonts are checked, because the constructor asks whether the font set is complete so it can trace a "fonts missing" note. A live controller should start at once and load fonts while it waits for input. The roll should also be able to keep only its most recent rows, so a controller can print for hours without running out of paper.

Right now the VirtualController constructor resolves the font set, which is options.fonts or FontSet::system(). When a trace is attached it calls isComplete(), missing() and missingPackages() to write the note. So just making a controller waits on the fonts. My plan is to store the FontSet pointer in a member and, on the first feed(), take it with std::exchange so it becomes null. If a trace exists and the set is incomplete, the note is written then, before the decoder sees any bytes. Later feeds find a null pointer and skip the check, so the note stays one-time. The trace position is still 0. The live controller can preload the fonts while it idles, so that first check should be cheap, though I still need to confirm what preload does. A controller that is never fed never writes the note, and that is acceptable.

In the same change, Options gains endlessRoll and I pass it through to the renderer's options. The renderer and Paper have to honour it, and the renderer probably limits against an end row instead of maxLength. A test should feed many receipts into an endless roll with a small maxLength. It should check that the paper never runs out, that only the last maxLength rows are held, and that the oldest rows read blank.